When the analysis panel opens a recording whose other rail has no matching file, the user gets no clear indication. The panel should analyse the other rail's file only when one exists, and otherwise say so in the status bar.

In this header, the description of CAnalyseCtrlDlg sits in the wrong place. It comes before the comment on newestRecording, so it reads as if it belongs to that free function. It also says the engine always runs on both the chosen file and the other rail's file. That no longer matches what I want. The second run should be conditional, and a missing partner file should be reported rather than silently skipped or left to fail inside the engine.

The behaviour itself lives in the panel's implementation, which I still need to look at: how it finds the other rail's file, and what it does today when that file is absent. Here I only move the class comment down so it directly precedes the class. I also reword it to say the second run happens only when the other file exists, and that the status bar is told when it does not. The newestRecording comment stays as it is.

A test should open a recording that has no partner. It should check that the engine runs once and that a status-bar message appears. With a partner present, the engine should run twice and no message should appear.